When a guarded program sets the clock and the guard answers with success, the program's later reads still show the unchanged time. That differs from a real machine and can confuse programs that check their own set. A successful answered set should move the clock that programs under the same guard read. The machine's own clock must stay untouched.

Today the guard runs commands under a seccomp filter that fails every clock-setting call, with an interposer that records libc's clock-setting calls and answers them itself. GuardedCommand builds the wrapped command from the command, a record path and a marker. When Answer says to report success, nothing else happens, so a later read still returns the machine's time. To give programs under one guard a shared view of a moved clock, I add a clock argument to GuardedCommand, probably a path the interposer reads and writes to hold an offset. I keep it per guard, next to record and marker, and do not use process-local state, because separate children under the same guard have to agree on the moved time.

The interposer also needs to apply that offset on reads, and the probe has to keep working with the new argument. The header comment should say that the real clock is never moved. A test should set the clock with a success answer, then read it from a second guarded program and find the new time. It should also confirm the host clock is unchanged, and that a set answered with failure moves nothing.